The main window's in-stock query menu item (menucarinf) does nothing when clicked, so users cannot look up car receipts or current stock from the menu. Choosing it should open the in-stock query window, the same way the other stock menu items open theirs.

Right now Tfrmmain::menucarinfClick is an empty body, like several of its neighbours such as menucaroutClick and menucaroutfClick. The query window itself, Tfcarinsele, is new. The tests drive it directly: receipt versus current-stock scope, conditions, printing. So the only missing piece here is hooking the menu to it. I'll include Ucarinsele.h in the main window and have the handler call openChild<Tfcarinsele>(fcarinsele). That probably reuses the existing child if one is already open, the same as other menu handlers. The fcarinsele member and its declaration in the header still need to be added or checked there.

Unlike menucarinClick, I don't connect any signals. The query window doesn't seem to request other windows, so a plain openChild call is enough. A test should check that triggering this menu action yields a visible Tfcarinsele, and that a second click doesn't create a duplicate.